The prior-tree routine test sets up the state behind every tree_prior_info pointer by hand. It declares its own prob_cat, cutpoints, edges, theta, rho settings and more, then points each tpi field at them one by one. The sampler tests need the same state, and the fixture header they share currently lives under the sampler tests. That invites copy-paste and drift every time another test needs a prior. I want the model, sampler and routine tests to share one set of prior storage and wiring, with each fixture stating only the values its case differs on.

Today the PriorTree fixture holds seventeen members that exist only so tree_prior_info has something to point at: prob_cat, unif_cuts, cutpoints, cat_levels, edges, K, graph_split, theta, var_count, split_count, the rho settings, activation and omega. SetUp then assigns each address into tpi field by field. None of that is specific to this test. Only the values differ, namely three uniform-cut flags, one categorical variable with levels 1..3, a single graph slot with K of 3, four thetas of 0.25, and the two fixed rhos. Any other test that needs a wired prior has to repeat the same block. The header it already uses for test_data and set_beta_prior sits under the sampler tests, which is an odd dependency for a routine test.

I want a plain struct, prior_storage, that owns those containers and scalars with neutral defaults, plus a wire(tpi) method that sets every pointer. The fixture inherits it as a protected base. A separate member object would also work, but inheritance lets the test body keep naming theta, var_count and the rest directly, so the test code stays as it is. The header moves to a shared fixtures.h and its comment is reworded to cover the model, sampler and routine tests. I also add an axis_rule helper and move the arguments in cont_rule and cat_rule while I'm there.

Ordering is the edge case. unif_cuts and graph_split are wired through data(), and assigning a new vector can reallocate. So the fixture has to fill every container first and call wire last, and the struct's comment should tell fixtures to wire again after reassigning a vector. The scalar defaults carry over unchanged: prob_cat 0, split_count 0, rho_option 0, rho_alpha 1, rho_nu 3, rho_lambda 1, activation 1, omega 0. intercept_option, D and set_beta_prior stay after the wiring, as before. The sampler tests that include the old header path probably need their includes updated too, and that still needs a look.

No new test is needed. The existing PriorTree cases should pass unchanged, which shows that the shared wiring matches the hand-written version. If they fail, the likely cause is a missed field or a pointer left dangling by the setup order.